Long layouts use far more memory than they should, and most of it is two empty slug holders that every box carries even though few boxes ever store slug data. Memory should shrink, while asking for a box's slug holders keeps working as before.

Today each Box holds its two XTSlugHolder_ maps, slugs and textSlugs, by value. boxSlugHolder and textSlugHolder return their addresses, and Documents::isSlugHolder compares those addresses. Every box pays for two empty maps whether or not anything is ever stored. I will make them std::unique_ptr, created the first time boxSlugHolder or textSlugHolder asks for them. A std::optional would still reserve the full map inside each box, but a unique_ptr costs one pointer. Once created, a holder's address stays fixed for the box's lifetime, so pointers already handed out stay valid. isSlugHolder has to compare with get().

One edge case needs checking. A box that never made a holder now has a null pointer, so isSlugHolder must not treat a null holder as a match. boxesOnPage's declaration also changes to return BoxesOnPage by value, so its callers probably need a look. Tests should confirm that a fresh box gets a non-null holder, that repeat calls return the same pointer, that data round-trips, that isSlugHolder accepts it, and that an unknown box yields null.